The option scanner writes its complaints about an unknown option letter or a missing required argument straight to the process's standard output. Nothing else can choose where they go. A test or fuzzer that drives the scanner has to redirect the whole process's output to silence them, and cannot capture them to check them. The rest of the tool is moving to write through a console object the caller hands in. The scanner should likewise print its messages wherever the caller says.

Today `NextOption` reports problems through the anonymous-namespace helper `Complain`. It builds the message from `Argument(0)`, the message text and the offending letter, prints it with the global `PrintLine`, and returns '?'. That global is the reason the scanner depends on the console header. It is also why the fuzz harness has an `LLVMFuzzerInitialize` that redirects stdout to /dev/null with `dup2`. Console output elsewhere is being turned into a `TConsole` instance with its own `Out` and `Err` streams, and the free `PrintLine` no longer exists. So the scanner needs a new way to print.

I could pass a `TConsole&` in, but the scanner only ever writes a line, and a plain `std::ostream&` keeps it free of the console type entirely. It can then take `std::cout`, a console's `Out`, or a null-buffered stream. So `NextOption` gains a `Messages` parameter that it forwards to `Complain`. `Complain` streams the same three pieces followed by `std::endl` and still returns '?', and the console include goes. Both complaint paths need it: the illegal-letter case, which covers ':' and letters missing from the option string, and the missing-required-argument case. A missing optional argument stays silent as before. The header needs `<ostream>` and an updated comment. Callers such as ParseOptions probably need to pass their console's `Out` to keep the text on standard output, and that still needs a look. The fuzzer can pass a local `std::ostream Complaints(nullptr)` instead of redirecting stdout. A test should check that each complaint lands on the given stream with exactly the old text and that '?' is still returned.